Two test tables in this file do not match the formatter's output, so any format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. In the FillAndCut and TextToDate tests, the second column of the case tables is padded wider or narrower than the longest entry in the first column needs. In FillAndCut, the line that picks FixNumber or FixText is longer than the column limit. The file should come out of the formatter unchanged, with every test case and assertion doing exactly what it does today.

The FillAndCut test builds an array of TFitCase entries laid out two per line. It then runs each one through FixNumber or FixText, chosen by the number flag, and compares the result with expected. TextToDate does the same with TDateCase entries checked against TextToDate. Both tests are correct. Only their layout is off. In FillAndCut the second-column entries are padded too far right: the widest first-column entry is "ABC", 5, true, false, "ABC ", yet every row carries more spaces than it needs. TextToDate has the opposite problem. The "20051231" row is wider than the rest, but the other rows are padded as if it were not there, so that row's second column does not line up with the others. The single statement that calls FixNumber or FixText also runs past the column limit.

I want the file to be exactly what the formatter emits, rather than a hand-tuned layout that the next formatter run rewrites. For the tables, that means the second column lines up one space past the widest first-column entry in each array. Splitting the tables into one case per line would avoid alignment questions entirely, but it would lengthen the tests and still not match the formatter's choice for these braced lists. For the long statement, I break after the assignment operator and keep the conditional expression together on the continuation line. Bringing in a helper or a local lambda would change structure for a purely cosmetic problem.

The values themselves need care. The two-space padding inside "ABC  ", the three spaces in the empty-input case, and the embedded space in "2005 301" are test data. They must stay exactly as they are, since only whitespace between entries is being adjusted. The trailing single entries, such as the width -1 case, stay on their own lines.

No behaviour changes, so no new test is needed. The existing cases pin the same expectations as before. What has to hold afterwards is that both tests still build and pass with the same case counts, and that running the formatter on the file produces no further edits.